A rescan loses track of files that were both moved and retagged. A file that changes folder and also gets new tags is dropped from the catalogue and then added back as a new entry, so its source and cover are lost. The opposite also happens: a file whose tags and header stay the same while its size or modification time changes counts as unchanged. On top of that, the per-file facts the scan gathers never reach existing entries. A rescan should recognise moved files by their audio wherever it is known, notice these changes, and bring the stored facts up to date.

Today diffRescan first pairs entries by relative path. Any catalogue rows left over go into `missing`, and those are paired with untaken scanned rows through a single multimap keyed on moveKey, which is the name, tags and header. Retagging a file changes that key, so a moved-and-retagged file gets no match. It lands in `removed`, and its new path lands in `added`. sameContent compares only ComparedFields, so a rewritten file with identical tags still counts as kept. The extension line never enters any of this. changesCatalogue ignores it, applyRescan never copies it, and appended rows are rebuilt from `scanned.record(i)` with EntryOrigin::Own, which probably throws the extension away.

The scanner already writes facts into the extension line: "size", "mtime" and an audio identity "aid". These can be read with ExtensionLine::integerValue and hexValue. In sameContent I add a check that size and mtime agree. The check only counts when both sides have the value, because entries from older catalogues have an empty extension, and I don't want every one of them reported as changed on the first rescan.

For moves I pull the matching into a helper, matchMoves. It builds two multimaps over the untaken scanned rows, one keyed by aid and one keyed by moveKey. An entry with an aid searches only the aid bucket. An entry without one falls back to the old key bucket. The entry's own choice decides which bucket it uses. I thought about also falling back to the key for entries that have an aid but find no match, but an entry whose aid is known and no longer appears really is gone. A file with the same name and tags but different audio is a different recording, and treating it as a move would be wrong.

Copies of the same audio share an aid, so one bucket can hold several candidates. The pick lambda skips rows already taken and prefers a candidate whose moveKey also matches. Among equals it takes the lowest index, which is walk order. That way two identical-audio files with different names each go back to the entry with their own name, and the outcome does not depend on the order unordered_multimap happens to iterate in. Once a row is chosen it is marked taken and no later entry can claim it. Since the old erase-from-map step goes away, the `taken` check inside the lambda is what stops a row being used twice.

Beyond the matching, changesCatalogue now has to report a change when the extension bytes differ, or else the facts on a legacy entry are never filled in. applyRescan copies the extension with setExtension. That needs a new CatalogueModel::setExtension, which bumps the revision, and bumps the generation only when an Own row actually changes. Added rows go through appendRows via `added.appendRow(scanned, i)`, so they keep the scanned extension. The header comments in the rescan header need updating to describe the new matching and the facts that get carried over.

On tests: the test tracks now get audio derived from the file's base name, so a rename plus a retag keeps the aid. A file moved from A to B and then retagged should come back as the same entry, with the new title, the original cover and the scanned extension. I also want a test that clears an entry's extension to look like an old catalogue, rescans it somewhere else, and checks that changesCatalogue is true and the facts get filled in.